Preparing seek snapshots for a movie means running a scout through the whole movie in slices. For a movie that is very costly to play through, this preparation drags on with no end in sight. Preparation should give up after a bounded total amount of work. The movie should then still seek correctly, just played as each seek asks, so hostile or huge movies cannot stall the player.

Today prepareSnapshots begins work on the scout, seeks it ahead by up to the requested frames, and moves the scout's snapshots into our own slots. It returns true, meaning "call again", as long as the scout has not reached the last frame and is still exact. Nothing caps the work summed across calls. Each slice is limited only by the per-slice budget, so a movie whose frames are expensive keeps preparation going for as many slices as it takes. I'll keep a running total, prepareWork_, and add the scout's work_ after each seek. Once the total reaches a ceiling of four times Stage::kWorkBudget, I'll stop the same way we stop on reaching the end or losing exactness: reset the scout and mark prepared_.

Snapshots already handed over in earlier slices are kept, and the ones moved in this same call stay too. I think capping the total is better than shrinking per-slice work, because a slice budget alone never ends the loop. I should check whether scout_->work_ is counted per slice after beginWork or piles up over the scout's life, since summing a running total would end preparation early. The fuzz exerciser should call prepareSeeking over a few slices before seeking to the last frame and back to frame 1. That checks seeks stay right whether preparation finished or was cut short.